When a user replies to a live-video comment that has no id, the reply is sent as an ordinary top-level comment, and the send button stays disabled. Such replies should be refused with a centered toast, nothing should be posted, and the send button should stay usable.

Right now requestForReplyComment disables m_replyCommentSendButton first. It then looks up the id of the comment at m_currnetInputReplyRow and sets isReply from whether that id is valid. So a comment entry with no "id" field gives an invalid QVariant, isReply becomes false, and the text goes to requestReplyComment as a plain comment. The user thinks they replied, and the post lands somewhere else. I want isReply to come from the selected row, meaning row >= 0. Then a row whose id is null is a refusal. It shows the toast "回复失败，你被系统鄙视了！" at the Center position and returns before the button is disabled, because an early return after disabling would leave it stuck. I use kit::isNull rather than isValid so that an explicit null id counts as missing too. I pass replyId only when isReply is true.

One edge case remains. If row is at or past m_commentArray.size(), replyId stays unset, so that case is refused as well. The refusedPosts test gets a new row: a comment list whose only entry has no id, tapped at row 0. The test checks the toast, that zero insert requests are made, and that the send button is still enabled.